Closing the game while it is still starting up can cost the player their saved game. If a stop signal (hangup, interrupt, terminate) arrives while the splash is up or while the autosave is being read, the file may be written over before it has been read in full, and the next start no longer resumes the same hand. A stop during start-up should end the program at once with exit code 0 and leave the saved game exactly as it was. The existing signal test should also stop racing the first autosave.

The existing signal test starts the real binary, waits for "NEWGAME: Entering NewHand" in the start-up log, sends a signal, checks for a normal exit, reads the settings and then deletes the autosave. The log line only says a new hand is being entered. It does not say that the hand has been dealt and saved, so the signal can arrive before the autosave exists. Before sending the signal, that test should wait, for up to 300 rounds of 100 ms, until Gin/SaveGame/Gin/Tester.txt appears. Otherwise the test races the first save, and the later removal of the file may find nothing there.

The larger need is start-up itself. A person can close the program while it is still loading. If the shutdown path saves the game state, it may do so before the autosave has been read back. That would overwrite a good game with an empty or half-built one. The rule I want to hold: nothing is written over the saved game until it has been read whole, and a stop at that point ends the run cleanly. The core test alongside covers this in a headless host by closing at each event round. That does not prove the real binary gets the OS signal, turns it into a clean shutdown, and exits with 0 instead of dying on the default disposition. So I also want an end-to-end test against CRESTGIN_BIN, using the offscreen Qt platform and the dummy SDL audio driver.

The new test first makes a real saved game. It stores an unattended start for "Tester", runs once, waits for the new hand and the autosave file, sends SIGTERM, and expects exit code 0. It then records the game as the file holds it. I don't compare the whole file. I take the text from the first newline up to "Boxes Won", which is the deal, the moves and the scores. The first line probably carries something that can legitimately differ when the same game is written again, such as a check value. If either marker is missing, the helper yields "<no game>", so a missing or truncated file can never match the saved game. I also require "Current Hand: " in the saved text so the baseline is a real game.

The test then restarts three times and signals at a known moment each time. SIGHUP goes in once "STEP 4a: Showing startup splash" is logged. SIGINT and SIGTERM each go in once "NEWGAME: Loading savegame" is logged. Each run must finish within 20 seconds with NormalExit and exit code 0, and the game text must still equal the baseline. On failure the message names the moment, the signal number and the current text.

There are some edge cases. The signal can land right after the log line, before the matching state is fully set up, so the handlers must already be in place by the splash step. A NormalExit with code 0 rules out the default termination. Each log wait allows 600 rounds of 50 ms. The log file keeps growing across runs, and the moment lines come from the first run too. So a wait can return at once, and the signal can land earlier in start-up than the named moment. That is still a valid start-up close, and the test's claim holds whenever it lands.

On the program side, the shutdown handling during start-up probably needs a look. The signal should just request the end and not trigger a save until the game file has been loaded and accepted.